The Backup page and the new-project wizard each wire their four schedule radio buttons to the project panel's schedule kind by hand, with identical code. Any fix to how the kind follows the checked button has to be made twice. Both screens should share a single wiring.

Today BackupPage::BuildSchedule and ProjectWizardDialog::SchedulePage each build a table that pairs a radio button with an app::ScheduleKind. Each connects toggled and, only when a button turns on, calls SetScheduleKind on its panel and then refreshes its view: Load on the page, ShowModel in the wizard. Listening to toggled is what makes the kind follow the checked button however it was checked, by mouse, keyboard or assistive technology. The two copies differ only in which panel they reach and which refresh they run. This file already holds ConnectDestination, which is shared wiring of the same kind, so I'll add a helper next to it. It takes the owner, the four buttons, the panel by reference and an after callback.

The lambda captures the panel by reference and the callback by value. The panel must outlive the owner's connections, which was true before because each lambda reached the panel through this. Ignoring the off half of each toggle still matters, so that a switch between buttons sets the kind and runs after only once. A test should check several things on both screens: checking each button sets the matching kind, the refresh runs once per switch, and unchecking does nothing.